Shift handover (交班) and day-close (日结) reports can't be sent to a receipt printer today. Only kitchen tickets, bills, test pages and drawer pulses can be queued. Staff need these reports printed on the printer set for 账单, so they can hand over a paper summary. When no enabled printer prints bills, the report simply isn't queued.

This header declares the queueing entry points: kitchen sends, QueueBill for the printer set for 账单 (nullopt when none is enabled), QueueTestPage, and the drawer pulse. Nothing queues a report, and the job model has no report kind. I'm adding a QueueReport declaration beside QueueBill, with the same optional return and the same rule for choosing the printer. It takes a title and a list of ReportLine rows. ReportLine is a label/value pair defined next to PrintJob in the job store header, so this header now has to include print/JobStore.h. I'm passing plain rows rather than structured shift data so the printing layer stays ignorant of how the stats code builds 交班 or 日结 figures.

Elsewhere, JobKind gains a report kind, and PrintJob gains title and rows. The encoder needs a report layout: a row without a value prints as a bold heading, and a label and value that don't fit on one line wrap, with the value right-aligned. Tests should pin down three things: nullopt when no enabled bill printer exists, the job landing on that printer with its title and rows, and the wrapping and heading rules.